The decoded pictures sit in six separate global pointers that any file can read and change. That ties the drawing code to hidden state, and tests have to go through those globals too. The pictures should instead live in one collection that the saver owns for the whole run and passes to whoever draws. Adding a picture should mean updating one list, not several scattered places.

Right now the pictures header declares six extern EmbeddedImage pointers: background, combined card, help card, wordmark, logo and tagline. The source file keeps a table that pairs each slot's address with its PNG bytes and length. decodeEmbeddedPictures fills the slots through that table, and releaseEmbeddedPictures deletes them and sets them back to null. Drawing code such as drawStaticFrame reads the globals directly. I want one holder type in their place, an array of pictureCount pointers, all starting null, that can be indexed by a PictureId. Both functions would take it by reference. The ids and the count probably come from a shared list in base/pictures_list.h, and the byte table is built from that same list, so array order matches id order. That keeps decode order intact. Release order also stays the same, because it now walks the array in index order.

Every caller needs updating. drawStaticFrame takes the collection and looks up slots by id, and whatever owns the saver state has to hold the collection and pass it along. Other users of the old globals still need checking. A slot that fails to decode still stays null, so drawing code keeps its null checks. The test should decode into a local collection and check each id's width, height and premultiplied format. After release it should find every slot null.